On Windows the feeder skips cycles at a 10 ms PollPeriod. The system tick count only moves in steps of the system timer, 15.6 ms by default. Two poll ticks 10 ms apart often read the same count, so the cycle takes the second tick for one that came too early and drops it. The feed then runs slower and less evenly than configured. Every tick that arrives at least the cycle spacing after the last feed should feed, whatever the tick count reads. A nested or doubled tick must still be turned away, to the millisecond.

As I read it, RunFeedCycle's time gate measures the time since the last cycle from GetTickCount and compares it with CycleSpacing. CycleSpacing is half the poll period, so 5 at PollPeriod=10. The tick count moves in coarse steps, so a tick 10 ms after the last one can read an elapsed time of zero, or one full step. The gate then rejects a due tick, or lets through one it should refuse. The gate is right in intent; only its clock is too coarse. I want the gate to read a clock that is fine to the millisecond: QueryPerformanceCounter, scaled by QueryPerformanceFrequency into milliseconds in 64-bit arithmetic so nothing overflows. Raising the timer resolution does not make GetTickCount finer, so that would not help here.

The fake clock has to make the bug visible. GetTickCount in the fake gets a settable step in microseconds, SetTickCountStep, and rounds the true time down to that step. The default step of 1000 µs keeps existing tests as they are. The fake also gets QueryPerformanceCounter and QueryPerformanceFrequency, derived from the same true time.

Two tests pin down the behaviour. The first sets the step to 15625 µs and CycleSpacing to 5. It runs 200 ticks 10 ms apart and asserts that UpdateVJD is called once per tick. It also counts ticks that read the same tick count as the tick before and requires at least a quarter of them. Without that check, a fake whose steps never overlap would let the test pass and show nothing. The second test keeps the coarse steps and drives irregular gaps such as 5, 4, 1, 9, 3, 2, 16, 1, 4 ms. It checks that a cycle feeds exactly when 5 ms have passed since the last feed and is refused at 4. That keeps the protection against nested ticks exact.